The code that builds the reorders of a run asks callers for a bare true/false to decide whether the rotated reorder is included. A call such as `ReordersOf(length, true)` reads as a riddle at the call site. The comment on that helper also mixes two ideas: the three reorders of a length, and the group's generators, where the rotated one is dropped past a limit. The set-of-permutations template's size parameter also breaks the constant naming style. I want this readable with no change in behaviour: every compile-time group check still passes, and the generators stay exactly as they are.

Today one helper, `ReordersOf(length, with_rotated)`, returns `ReorderEqualRun`, `ReorderRunBehind` and, in third place, either `ReorderRunBehindRotated` or `Permutation::Unchanged(length)`, depending on the flag. It has two callers. `GeneratorsOf` passes `length <= kLongestRotatedNumbered`. `RotatedIsAGeneratorWhereverItFits` passes a literal `true` for every length from `kLongestRotatedNumbered + 1` up to below `kEagerLength`, and checks that `CountGroup` of the full set exceeds `kMaxGroup`. So there are really two concepts: the plain three reorders of a length, and the generators of that length's group. A boolean parameter hides which one a caller means.

I'm splitting them. `AllReordersOf(length)` always returns the three reorders, rotated included, and the consteval check calls it directly, so it no longer needs a `true` literal. `GeneratorsOf` takes that array and, when `length > kLongestRotatedNumbered`, overwrites the third slot with `Unchanged`, which adds no element to the group. I considered an enum in place of the bool, since the file already has an enum `Generator`. But that still makes every caller choose, when only `GeneratorsOf` ever wants the substitution. Keeping the rule inside `GeneratorsOf` puts it in one place, next to the comment that explains it.

The boundary has to match exactly. The old code kept the rotated reorder for `length <= kLongestRotatedNumbered`. The new one replaces it only for `length > kLongestRotatedNumbered`, so `kLongestRotatedNumbered` itself still keeps the rotated generator. Array order is unchanged: the rotated reorder, or `Unchanged` in its place, stays at index 2. Anything that relies on that order sees the same values. Since everything is constexpr, writing into a local array is fine at compile time. I'm also renaming the template parameter `Capacity` of `FixedPermutationSet` to `kCapacity`, with its uses in `Insert` and the array member, and its comment, to match the constant style. This goes along with the other naming cleanups in the tree: E for pi, `ByteOf` for `Lane`, `scratch` for `held`. Any other caller of `ReordersOf` elsewhere still needs a look before I remove the name.

The tests that matter are the consteval ones already in the file. `NumberedGroupsAreAsCounted` should still pass, which pins `GeneratorsOf` producing the same groups. `RotatedIsAGeneratorWhereverItFits` should still pass using `AllReordersOf`. It would also be worth a check that `GeneratorsOf(kLongestRotatedNumbered)[2]` is the rotated reorder, and that the slot at `kLongestRotatedNumbered + 1` is `Unchanged`, to fix the boundary.